When the tone's audio stream is rewritten after gain changes, stops or starts, the decision about where the new sound joins what was already written is scattered through the stream writer. Part of it also rests on counting starts the renderer has made, which the writer snapshots at each rendering. Piled-up unwritten changes can still be heard from a point that an earlier, never-heard change would have reached. We want the join chosen in one place, from the timing the writer measured. The renderer alone should decide what is heard from what was written. That makes a level change or a late start glide instead of dip or burst, and makes the behaviour testable without a server.

Today rewrite() computes the join inline. It takes the maximum of from, the hard soonest frame and either the lead or, for starts alone, hard plus the render cost. When the join lands at or past end, or lands after from with less than kRampFrames of written sound after it, it calls renderer_.delayChanges(from, end). Otherwise it moves starts with delayStarts(from, join, startsRendered). For that it keeps startsRendered_, a copy of renderer_.startsMade() taken in renderScratch, so it can tell which starts were already rendered. That snapshot couples the writer to renderer internals and is easy to get out of step with what was actually written.

I'm moving the decision into a separate RewriteJoin::decide. It takes a Timing (from, end, soonest, lead, renderFrames, startsOnly, and the start of the last crossfade if one may still be running) and returns the join plus atEnd, crossfade and moved. The writer still measures timing and carries out the answer, and the renderer's changes are moved in the same step as the decision. Once markWritten gets written_, the renderer knows by frame what was written. It doesn't need startsMade counting, so startsRendered_ and its snapshot go away. The block comment in the writer shrinks to the one-sentence rule plus what the server does with the splice, and it points to AudioRenderer.h for what is heard from what was written.

Edge cases need care. A join at or past end keeps nothing written. A join within a ramp of end would cut the crossfade short and jump. Starts alone that the server has passed rise from the join over their own 10 ms ramp instead of a slower crossfade. A crossfade from an earlier rewrite may still be under way. Voice slots matter too: a voice whose stop isn't written yet can still have its fall moved later, so its slot must not be reused just because its end frame has passed.

Tests should pin the join on the renderer and timing alone. The join equals from when nothing has been taken. It is clamped to soonest when something has. atEnd is set when less than a ramp would remain. A start alone is not crossfaded. Two opposite level changes piled up produce one ramp from the written gains to the last asked, with no dip and no burst. The renderer also has a getenv("DBG") fprintf in start() that should come out before this lands.